In a form window, the line beside the buttons names the current column. When the user moves through the columns, a long column name can be cut off because the form is too narrow for it. Each name should always show whole, for every shown column.

Today redrawGrid sets each column's width so that it is never narrower than its heading. It does nothing about fieldDesc_, the line beside the buttons that shows the current column's name. That line's width therefore depends on the layout. As the current cell moves, a longer name arrives and gets clipped. Resizing it every time the current column changes would make the form jump around. I'd rather fix a minimum width once in redrawGrid: the widest horizontalAdvance, in fieldDesc_'s own font metrics, of core::getColName over the columns that are not hidden. That way the layout reserves the room up front.

If fieldDesc_ is hidden there is nothing to size, so I return early. Hidden columns are skipped because their names never appear. The tests should move the current cell with the arrow keys in a shown window, flush LayoutRequest events, and check after each move that the line's width is at least the text's advance. The menu walk should check the same across all forms.